The "yyyyMMdd" day key of a period id is spelled out again in several places: URL document filling, gap filling, missing-period counting and period date checks. Each one formats or parses it by hand. The key should come from one shared place, so every caller agrees on its form and the format cannot drift. Reader entry points should also use the project's usual lower-camel naming.

Right now fillDayFromDocument builds its day prefix with day.toString("yyyyMMdd"). gap_fill keeps a private dayPrefix that does the same thing and parses ids with QDate::fromString. missingOnDays formats both ends inline. period_date reads the date digits by hand because QDate::fromString is too slow for import checks. I want one formatter and one parser in period_date. The formatter is dayKey. The parser is dayOfKey, which takes over that hand reading and returns an invalid QDate unless it gets exactly eight digits. That covers the edge case where an id has a short or non-numeric prefix. Every site switches to them, which also means gap_fill's parsing takes the hand-read path rather than QDate::fromString. I considered exposing gap_fill's dayPrefix instead, but a date helper belongs with the other period date helpers, not in the acquire layer.

While I'm here, I'm renaming UrlSourceReader and SinglePageReader to urlSourceReader and singlePageReader. That means updating the header declaration and runLotteryReader too. DrawListScan keeps its name, and other callers of the old names still need a look. Tests should pin down that dayKey gives eight digits, that dayOfKey round-trips it, that dayOfKey rejects bad keys, and that periodDateProblem messages stay unchanged.